Two test files each start korvan-info through QProcess with their own copied helper. One of them returns its own result struct, and only the --filters one can set an environment. Neither treats a run that never finishes as a failure. Tests should share one way to run the tool as a user would, so that the behaviour stays the same everywhere.

Today the KorvanInfo tests have a local `lancer` that starts `KORVAN_BINARY_DIR "/tools/korvan-info"`, waits up to 60000 ms, and returns the code, stdout and stderr. The filters test builds its own QProcess with `KORVAN_FILTRES_ABSENTS` in the environment, and its `--help` test starts yet another bare QProcess. None of them looks at what `waitForFinished` returns. So a run that times out still gives back whatever exitCode reports, and not -1. I want a single launcher in the shared fixtures support. It takes the arguments and an environment that defaults to the system environment, and it returns code, sortie and erreurs. The code is -1 unless the process both finished and exited normally.

A per-file helper would keep the duplication, which is why I am not using one. I am also adding a `lignes()` method that splits stdout on '\n' and drops only the trailing empty piece. Empty lines in the middle stay, unlike the SkipEmptyParts split the filters test keeps for itself. The callers in both test files switch to the launcher. The existing assertions on exit codes 0 and 2 and on the JSON output should pass unchanged.